When a movie file is saved over, the new copy briefly takes a hidden name derived from the movie's own name. Cleanup of copies left by a save that died looks for names built from the movie's name, and runs only when that same movie is replaced again. The file manager and the plugin updater each keep their own leftover conventions too. I want one convention across the project: the in-progress copy uses a name no other program makes, and cleanup removes only our dead leftovers in that folder. Files made by the user, other programs or older releases must never be removed.

Today MovieFileReplacement writes the new file with O_TMPFILE. Just before the rename it links the file under a name built by hiddenName from the movie's name plus six unique characters, capped at 255 bytes, and holds a lock on it. It tracks the folder as a raw int descriptor and keeps made_, hiddenName_ and committed_ so it can unlink the hidden name afterwards, but only if that name still points at its own file. removeLeftovers deletes matching unlocked names beside that one movie, along with partial copies an older release left under its own hidden name.

The trouble is that the leftover pattern depends on the movie's name, and a shape derived from a user-chosen name could also match files we did not make. Each component also carries its own variant of this logic. FileManager::replaceItem keeps its ".<name>.new-<UUID>" and ".old-" matching, and the updater has its own locked-folder scheme. I'm moving all of them onto one shared ScratchFiles facility. A scratch entry has no name while it is written where the file system allows it. It takes ".tandrel-scratch-<UUID>" only for the rename and stays held the whole time. Any unheld name of that form in the folder can then be swept, whichever movie it belonged to, and nothing else is touched.

In this header, the folder becomes a tandrel::FileDescriptor so it closes by itself. The new file becomes a ScratchFiles::Entry, copy_, that removes itself unless it took the old file's place, which is why committed_ goes. link, unlinkHiddenName, hiddenName_ and made_ go too, since the entry probably owns that identity check now. I'm dropping the public hiddenName, so its callers and tests need a look. newPath_ is still the file's scratch name or its /proc descriptor path.

Tests should cover the sweep. An unheld scratch file left for one movie is removed when a different movie in the same folder is replaced. A held one stays, and so does a file named in the old hidden-name style. A failed save leaves the old file untouched and no scratch name behind. Owner, group, mode, extended attributes and holes must carry over as before.